The benchmark only measures our scanner in its default mode, which counts apparent size, counts hard links each time and crosses file systems. It compares that against `du --apparent-size`, floor and gdu. That leaves out how people actually check disk usage: `du -sx` and ncdu report space on disk, count hard links once and stay on one file system. We need our scanner timed in that du-like configuration alongside `du -sxB1` and ncdu (when it is installed). The report should also give the relative cost of the du-like mode compared with our default, so we can tell whether those options slow scanning down.

Right now `scan_once` calls `disk_scan(dir, 0, 0)`. That is the library's default behaviour. The `--one` entry point is the only way the harness runs our own scanner, so the `tools` list has just one quorvel-disk row. The du row that row is compared against uses `--apparent-size`, which is fair for that row, but none of the rows shows what it costs to count the way plain du does.

To time the du-like mode I need to pass options, and the `disk_scan(dir, 0, 0)` call can't carry them. `disk_scan_ex` takes a `disk_scan_options` struct, so I'll use that. I'll value-initialise the struct and set `struct_size` to `sizeof o`, and leave everything at zero for the default case. The default run should then behave as before, but that depends on zeroed fields matching what `disk_scan(dir, 0, 0)` did, and I should confirm it against the library. For the du-like run I set `size_kind = DISK_SIZE_ON_DISK`, `hard_links_once = 1` and `one_file_system = 1`.

I'll give `scan_once` a bool parameter rather than writing a second function, so both modes share the same printing and timing code. A new `--one-du` mode dispatches to it, next to `--one`. I could have added a generic option string parser for each flag, but the benchmark only needs to compare two configurations, so that would be more than necessary.

On the comparison side I'll add `du -sxB1` unconditionally, since du is already assumed to exist. ncdu goes in only if `command -v` finds it, the same way gdu is handled. I'll run it as `-0 -x -o /dev/null` so it scans without starting the UI and throws its export away. Its row label reads "ncdu -0 -x -o /dev/null", and the name field in the printf is `%-28s`, so that label fits within the column. The columns will stay aligned. At the end I'll print the ratio of `ours_du` to `ours`. It is guarded on `ours > 0`, and I should make sure `ours` is actually set from the default quorvel-disk row somewhere in the existing loop. I capture `ours_du` by matching the exact tool name. That is fragile if someone renames the row, but it follows the existing `floor` prefix check.

To check the change, `--one-du` should run and report entries. On a tree that contains hard links, its entry count or size should differ from `--one`. `du -sxB1` should appear in the output every time. The ncdu row should appear only when ncdu is installed. The final line should print a finite ratio whenever both of our rows were timed.